The benchmark's header comment misdescribes late_ms. It calls it frames the endpoint thread lost by waking late, and it puts all time above the floor on the tool's side. Readers need to know what late_ms really counts and what makes up the excess, so they read results correctly.

Today the header says late_ms is "frames the endpoint thread itself lost by waking late". It also says anything above the floor is the tool's side: a reply's last report handled too late for the next frame. That wording suggests late frames are simply lost time. It does not match how framesLate() is now described alongside it: as how many frames late the endpoint thread handed reports to the tool, summed. The frames are kept while the thread is late. So lateness costs wall time only when it pushes the tool's next request past a frame start.

I am rewriting the late_ms sentence to match framesLate()'s meaning. I am also attributing the excess above the floor to three parts: the endpoint thread's wake-up, the tool thread's queued-event wake-up, and the tool's handling. This mirrors the hidapi backend's I/O thread. The floor_ms, moved_ms, x_floor and "min" row descriptions keep their meaning. This is a documentation-only change, so no test is involved.